The metadata reader's result types mix two naming styles. Data members such as `Tags`, `Exif.Make`, `MakerNote.Offset` and `Segments[...].Data` are capitalised exactly like the query methods `FindTag`, `TagText` and `HasExif`. At a call site you cannot tell a stored field from a computation.

Data members should follow the project's lower-camel style, and methods should keep their current names. Headers that only the reader's own code and its tests use should also be kept apart from the ones callers include, so the public surface is obvious.

Behaviour must not change.

Today the reader returns an `ExifRead` that holds plain data in capitalised members. These include `Tags`, `Dump`, `Segments`, `ExifSegment`, `Order`, `Iptc`, the `Exif` block of `ExifFields` and the `MakerNote` block of `MakerNoteRead`. `Tag` itself carries `TagNumber`, `Name`, `Text`, `RawBytes`, `ValueType`, `ValueList` and `FormatText`. `JpegSegment` has `Data`, `Marker` and `Size`, and `ReadProblem` exposes `Status`. The same object also offers methods such as `FindTag`, `TagText`, `TagValue`, `TagInteger`, `HasMetadata` and `HasExif`. So `exif.Tags` and `exif.TagText(...)` look alike, and `read.Order` sits beside `data_.Order()` in the walker, where one is a field and the other a call.

I want all data members to become lower camel: `tags`, `dump`, `segments`, `exifSegment`, `order`, `iptc`, `exif.make`, `exif.dateTime`, `makerNote.bytes`, `makerNote.offset`, `tag.rawBytes`, `row.renderer`, `rendered.refusal`, `problem->status` and so on. Methods keep their capitalised names, so `FindTag`, `TagText`, `Records()` and `Order()` stay as they are. That split is the whole point. The rename also reaches the walker's own structures, like the `TagRow` fields (`renderer`, `valueList`, `formatText`, `tagNumber`) and `RendererResult`. Keeping the old names on those would leave the same inconsistency one level down.

I considered adding accessor methods in place of the fields. That would make the naming question moot, but it changes how every caller reads results and adds code for no behavioural gain. These are plain aggregates, and tests build them by hand, as with `Tag a; a.tagNumber = ...` and `info.tags = {a, b}`. A rename keeps that aggregate use intact.

At the same time, headers used only inside the reader move under `metadata/internal/`. That covers the directory walker, rendering, tag tables and the EXIF segment walker. Public headers like `exif_reader.h`, `exif_thumbnail.h`, `byte_order.h` and `iptc.h` stay where they are. The status header now also pulls in `byte_string.h` and `tag.h`, probably because `Tag` and `ByteString` have their own public homes that callers need. Every include of a moved header has to follow, including the fuzz harness, which includes the rendering header to call `RenderValue` and `NumericValue` directly. Comments that name members need updating too, such as the `ExifStatus::ErrorDetected` note that now points to `ExifRead::statusDetail`. I still need a pass over the rest of the project for any remaining capitalised member accesses and old include paths. The compiler will catch most of them, but comments it will not.

Edge cases are mostly about not changing meaning while renaming. `ExifFields` keeps `dateTime`, `dateTimeOriginal` and `dateTimeTag` as three distinct fields. `dateTime` holds whichever of 0x0132 and 0x9003 was met last, and each of the other two holds only its own tag. A careless rename could collapse or swap these. The truncation to 32, 40 and `kDateTextLength` stays with the same fields. `makerNote.offset` remains 0-based into the EXIF bytes, and `JpegSegment::size` still counts its own two length bytes.

For the walker tests this is a mechanical update: the new include path and lower-camel member access throughout. The assertions themselves must be unchanged. That includes the walk order `0x010F, 0x9003, 0x8769, 0x0001, 0x8825`, the "Illegally sized directory" text, and the `ExifDetail::TagList` case where `tags[0].text` is empty and `rawBytes` holds "Testkamera\0". Also the derived `FocalLengthIn35mmFilm` of "14.17", and the maker note bytes found at `makerNote.offset` in `segments[*exifSegment].data`. If all of them pass in both byte orders with only names changed, the rename altered no behaviour.